Reordering a large canvas (for example reversing 2000 cards) is slow. Every card's number label is rewritten, and each rewrite relayouts that card, even for cards far outside the viewport. Separately, after a full rebuild in which every card stays on the canvas, the cards are not moved to their new positions. Reorders should stay responsive, every card should end up in its new place, and each card should show its correct number once it is scrolled into view.

Right now `update_index` stores the new index and calls `setText` on `idx_label` straight away. That relayouts the card, and on a mass reorder the cost adds up across thousands of cards. `_apply_style` already handles the same kind of problem: a shown card whose `visibleRegion()` is empty sets `_style_pending` and picks up its sheet later. That later pass comes from `moveEvent`, or from the window's in-view pass while scrolling. I'll pull that visibility test out into `_is_out_of_view()` and have `update_index` use it too, with an `_index_pending` flag. I'll rename `_apply_pending_style` to `_apply_pending_updates` so it flushes both the style and the index. The window's in-view pass gets the matching rename and also has to trigger on `_index_pending`, otherwise a card scrolled into view keeps its old number. `index` itself is still set right away, so the model stays correct and only the label waits. A hidden card is not "out of view" by this test, so it relabels at once, just as it takes its sheet at once today.

`_rebuild_flow_completely` has a separate issue. When every card stays shown, re-adding the cards probably doesn't invalidate the flow layout, so they keep their old positions. I'll call `flow_layout->invalidate()` after the loop. A test should reverse the cards, rebuild, and check three things: the former last card sits at the layout's top-left margin, its label reads "1", and the card now at the end reads "30" after scrolling to the bottom.